`mivra-cli post` has two problems. When it succeeds it prints only the bare voucher number, which is fine for a script but reads badly to a person at a terminal. Such a person should see a short Swedish sentence naming the voucher, and piped or redirected output should keep the bare number.

It also refuses every amount longer than 12 characters as too long, even one of 100 million or more. The window reports such an amount with its own message, "Felaktig beloppangivelse! Belopp < 100 miljoner tillåtet.", and the command line should give that same message so the two agree.

Today RunPost writes the voucher number and a newline no matter where output goes. The CLI's I/O struct now carries whether stdout is a terminal, so RunPost can branch on that. A terminal gets "Verifikation N bokförd." and anything else still gets the bare number, so scripts that parse it keep working. I want the test harness to be able to fake a terminal, so I'll add a terminal-mode runner next to the existing captured runner. The post test then checks the sentence for the third voucher, after the two posts it already makes.

For amounts, PrepareTypedVoucher passes kAmountFieldLength to FieldBytes, so the length refusal fires before the amount's value is ever looked at. That is why "1234567890123" gets the length message instead of the window's message about 100 million. I'll read the amount with no length limit and keep the key-press check first, so bad characters still get their own message. After that, the length refusal applies only when the text is too long and its parsed value is not above kMaxRowAmount. A large amount then goes on to PostVoucher, which probably already gives the window's message; I still need to confirm that path.

The refusal cases should pin three things. "0000000000001" is long text for a tiny value and must still get the "längre än 12 tecken" message. "1234567890123" must now get "Felaktig beloppangivelse! Belopp < 100 miljoner tillåtet. ", trailing space included. "100000000,00+", which is 13 characters long, must get that same message. In every case the ledger has to stay untouched. One edge I still need to check is that ParseAmount handles long digit strings without overflowing.